Inserting into a large NTX index is slower than it should be, and we keep fewer pages in memory than we could. Each kept page holds both its decoded form and a copy of its bytes, so the kept set stays small. Every insert, even the common one into a leaf with room, decodes the leaf, changes it, re-encodes it and goes through the full change machinery. I want many more pages kept cheaply and the ordinary leaf insert made much lighter. The file bytes written, the undo on failure, and the handling of other programs' changes must stay exactly as they are now.

Today the pager keeps pages in one cache, `cache_`, whose entry always carries both the decoded `TNtxPage` and a string of its `kNtxPageSize` bytes. When `map.size()` reaches the cap, the older half is dropped. The bytes are needed: `SaveForUndo` takes a page's first image from `kept->bytes` instead of rereading the file. Every place that invalidates pages (`Open`, `Close`, `LookAtHeader`, `BeginUpdate`, `RollbackChange`, a failed `WriteBytes`, and the moved pages in `CommitPages`/`MoveBack`) calls `cache_.Clear()` or `cache_.Erase()` directly. `Insert` always opens a `TChange` and runs `InsertEntry`.

Decoded pages are the costly part, so I want to split the two. A separate byte store, `TNtxPageBytes`, will hold raw page images in slots carved from anonymously mapped blocks. It will have its own bound and drop its less recently used half when full. The decoded cache stays as it is but holds only the recently used pages, stored with no bytes. I considered making the decoded cache smaller per entry instead, but the bytes are what the undo and a byte-level insert both need. Keeping them apart lets each be sized for its job. `Page()` will look at the decoded cache first, then at the bytes, which it decodes again through `TNtxPage::Decode` so they are checked again, and only then at the file. A page read from the file goes into both stores through one `Keep` helper.

To keep invalidation right, every clear or erase must touch both stores. Otherwise stale bytes survive a header change seen from another program, and `SaveForUndo` would copy an image the file no longer holds. So I route them all through `ForgetKept`, for one offset or for everything. `SaveForUndo` then reads `bytes_.Find` instead of the entry's bytes, because decoded entries no longer carry them. `Close` must also give the mapped memory back, not just forget the entries.

For the insert, `TNtxFile` needs a few narrow accessors on the pager. It needs to know whether a change is collecting pages, whether pages are kept, and what is kept decoded or as bytes. It also needs page bytes read without decoding (`PageBytes`, which still reports a page below `kNtxPageSize` or a short read as corrupt) and a write of bytes in place. That write saves the undo image, writes, grows `fileSize_`, drops the decoded copy and keeps the new bytes. The leaf insert must bail out whenever a decoded-only leaf is kept, because the decoded form is then the only truth it has. `TakeSlot` can fail when mapping fails, and a zero cap keeps nothing. In both cases `Put` simply does nothing, so the pages are reread from the file. In `CommitPages` I write the switched top through a shared copy passed as `same`, as `MoveBack` already does. That way the kept page is probably that object and not another copy.

`CachedPages` should report the larger of the two stores, since tests probably use it to see that pages are kept at all. I still need to check any callers that relied on the decoded cache being the whole picture.

Tests should pin down several things. A leaf insert done on bytes must leave the file byte-identical to the `InsertEntry` path. A failed write must forget both forms of the affected pages. Rollback must restore the first images taken from kept bytes. A header changed by another program must drop the kept bytes too. A page kept only as bytes must be decoded and validated again, so a corrupt image is still reported. `Close` followed by `Open` must work with fresh memory. The fallbacks must also hold: a full leaf, a unique index, and an offset table not laid out as this engine writes it.